Stored translation data in the Unicode sections is always narrowed to Windows‑1252 on load. Any caption outside that code page, such as Cyrillic text, comes back as "?". Projects that handle strings as UTF‑8 need an opt‑in option to keep those caption cells as UTF‑8. The current narrowing must remain the default.

Separately, locale tables saved with only the older eleven rows load without the four newer name lists. Those lists, starting with long month names, should be added and filled automatically so older forms gain them without manual editing.

Today a UTF‑16 payload with sections like stCaptions_Unicode is read and narrowed to Windows‑1252. The existing Utf16PayloadsAreConvertedToWindows1252 test pins that behaviour. Characters the code page can represent survive: Ü becomes the single byte 0xDC. Anything else, such as Ж, collapses to "?". For a caller that works in UTF‑8 that loss happens for no reason, because the source text was full Unicode.

I want UTF‑8 as an opt‑in flag on the read options rather than a change of default. The existing conversion test and any narrow‑string consumers keep working untouched. When the flag is set, caption cells in the Unicode sections should come out as UTF‑8: Ж as D0 96 and Ü as C3 9C. Empty cells must stay empty. Fonts need care: font names are never re‑read from the Unicode section, so even with the flag on, the stFonts row keeps "?" for the name. The test should state that explicitly so nobody later "fixes" it by accident. It should also re‑read the same bytes with the flag off, confirming the old narrowing still yields "?" and 0xDC.

For locales, the load adjustments currently have no step that detects a table with the eleven original rows. I need one that appends the four name lists so the count reaches fifteen. I plan to drive the test from the key list the locale header exposes, so it uses the same keys the loader expects. Row 12 should carry the description "Long Month Names". Its first language column should hold a comma‑separated month list. In the test setup that list probably begins "Januar,Februar,", so I'll check only that prefix rather than the whole string.

Beyond this test file, the reader needs the UTF‑8 branch for caption sections, and the load path needs the locale extension. The locale header must make its keys available to tests. Those pieces still need a look in their own files. The tests here pin the visible outcomes: UTF‑8 versus code‑page bytes, the font exception, and the 11‑to‑15 expansion with its second new row.